The data tests check that every picture decodes with the cell size the game expects, but nothing checks the game's own loading path. If a table slot, shared sound, per-character sound or background-music track the game asks for is missing from the data folder, the game only finds out at run time, probably as a silent -1 handle. I want a test that runs the game's real loaders from a working folder laid out like the game's. It should fail, naming the table or music key, when anything they ask for cannot be found.

The existing GameDataTest cases decode pictures straight from GamePath and compare widths and heights against the cell layout. That proves the files are well formed. It does not prove that the game's loaders, which resolve paths relative to their working folder under "data", reach every file they reference. A renamed or missing asset would pass those tests and still leave a handle negative once the game runs.

So I'll add a test that calls LoadGraphics, LoadSharedSounds, LoadCharacterSounds and StartBgm themselves, instead of rebuilding their path lists in the test, which could drift from the real code. To make the relative paths resolve, I symlink kGameDir's data folder into the fixture's temporary dir as "data". That assumes the fixture already makes dir the current working folder, which I still need to confirm. The graphics handles live in many global tables of different lengths. I gather them into an array of std::span<const int32_t> and check every element is at least 0, tagging failures with the table index. field_outline and light000 are single handles, so they go in as one-element spans built from their address. That needs the span include, plus the bgm and resources headers for the loaders and g_soundSet.

For sounds, I check each shared g_soundSet handle, then load a CharacterSounds, check its handles and free it so nothing leaks into later tests. For music, I start each of the four main-game keys (easy, normal, hard, carnival) on a fresh BgmState. I expect playing to be 1 and loopPosition above 0, since a track without a loop point would probably restart wrongly. Each playing sound handle is deleted afterwards.

The test pins down that every handle is non-negative and every listed music key yields a playing track with a positive loop position. Table and music failure messages carry the table index or the key, so a broken asset can be traced. Whether these loaders rely on audio or graphics set-up that the fixture already provides still needs a look.